The simulation tab test checks that a panel standing apart from the main window cannot export a pattern. It does not check that such a panel draws nothing when given a valid zone axis. The test should pin that down, so that a detached panel never appears to show a simulation it cannot export.

Today the test builds a bare SimulationPanel named alone and only checks that exportPattern returns false for a folder path and for a missing subfolder. Its zone boxes stay empty, so the test cannot tell whether the false comes from having no input or from the panel having no window behind it. I will fill the three zone boxes with a real direction, [1 0 0], by writing "1" into the first box and "0" into the others through zoneBox(i)->setText. Then I will expect showsSimulation() to be false. That makes the claim "draws nothing" concrete even when the input is valid.

The export checks stay as they are, and the comment needs to say both things. I still need to confirm that showsSimulation reports false for a panel with no window behind it. If it doesn't, the panel code needs a guard as well.